Two problems in the calculator's keyboard-entry editor popover. If the user rotates the device or switches to the other calculator screen while the editor is open, the popover is closed and whatever they typed into it is lost. The user should instead find the editor still open, attached to the label on the screen they are now on, with the text intact. Keys typed during that move must be neither dropped nor applied twice.

Also, while a popover, sheet, alert or menu sits in front, typed keys should go to it, not to the view beneath it.

Today `setTarget` closes a visible editor popover with `dismissKeyboardEntryPopoverIfVisible` and then calls `listenForHardwareKeyboardInput`. That throws away the editor's text and gives focus back to the listener. The rotation hook in `CalculatorViewController` also calls only the dismiss. A popover anchored to a label cannot outlive a rotation or a change of screen. So the fix is not to keep it alive but to take it down and show it again: dismiss, then `showKeyboardEntryView`. That re-anchors it through the current target's editor anchor. The header comment says that re-show keeps the text, and I should check that `showKeyboardEntryView` really carries the typed text over and does not clear it.

The gap between the dismiss and the re-show matters. The editor's own key hold ends when it is dismissed, and the new popover's hold only begins once it is up. A key typed in between could reach the listener and be applied as a calculator key, and possibly be replayed later. I wrap the swap in `Application::holdKeyPresses`/`releaseKeyPresses` so those keys queue and go to the new editor. I put this in a new `moveKeyboardEntryPopoverIfVisible` and call it from `setTarget` and from both rotation hook sites.

Separately, `focusIsTaken` should report the focus as taken while the window has a front layer, meaning a popover, sheet, alert or menu. For that, Window gains `frontLayer`, which ignores overlays that are closing. `deliverKeyPress` routes keys to the front layer when the focused view is not inside it, and overlays answer Escape. Tests should check four things: text survives a rotation and a screen switch; a key typed mid-move lands once, in the new editor; Escape closes an overlay; and keys do not leak behind one. `findKey` moves into the shared test base so these tests can use it.